The recording store writes its files with raw POSIX calls and keeps its own errno-to-HRESULT table, while the rest of the code goes through the Win32-style file layer. Because of this, errors are reported differently depending on the path, and the store's headers pull in POSIX-only types. The store should create, write, flush, cut back and close recordings through the same file API as everything else, with the same error codes (disk full stays disk full). Sample checks should be shared rather than written inline, and wildly spaced audio time stamps from upstream must not overflow when gap pieces are spread.

Right now `RecordingStore` keeps an `int fd` per channel. It creates files with `::open` using `O_CREAT | O_EXCL` and retries with a suffix on `EEXIST`. It writes the file header with `::write` and the packets with `::writev`, in chunks of `kMaxIov` entries with its own short-write bookkeeping. It syncs with `::fsync`, cuts a failed sample back with `::ftruncate`, and maps errno through a private `ErrnoResult`. That table is the only place where `EFBIG` and `EDQUOT` become disk full. The header includes `<sys/uio.h>` just for `std::vector<iovec>`.

I want the store to hold a `HANDLE` and use `CreateFileA` with `CREATE_NEW`, `WriteFile`, `FlushFileBuffers`, `SetFilePointerEx` plus `SetEndOfFile`, and `CloseHandle`. Errors then come from `GetLastError`, wrapped as an HRESULT. If the last error is somehow `ERROR_SUCCESS`, I fall back to `ERROR_GEN_FAILURE` so a failure is never reported as success. The suffix loop keeps working because the layer's `ErrorFromErrno` already turns `EEXIST` into `ERROR_FILE_EXISTS`. To keep disk-full reporting unchanged, `EFBIG` and `EDQUOT` have to join `ENOSPC` in that mapping.

The packet write is the harder part. One `WriteFile` per header and per payload would multiply system calls for every sample. Keeping `writev` in the store would defeat the point of the move. So the file layer gets a gathered write that takes a list of buffer-and-length pieces.

The base object handles this by looping `Write` over the non-empty pieces. The regular file overrides it with `writev` in fixed batches of 64 entries on the stack, so the call needs no allocation. It retries on `EINTR`, treats a zero return as disk full, and resumes mid-piece after a short write. The store then just fills its reused piece vector with header and payload pieces and makes one call. Two details to settle:
- Empty payloads can simply be pushed, because both implementations skip zero-length pieces.
- I pass a null written-count pointer, so the public wrapper must tolerate null. The object methods add to `*written` directly, so the wrapper probably needs to supply its own counter. That still needs a look.

While here, I move the video/audio header checks out of `WriteSample` into a shared parser that reports why a sample is dropped. The store then only reads the video header, the audio header and the audio offset from the result. The transporter's packet building is being pulled out the same way.

The audio gap spreading currently subtracts two time stamps after casting each to `int64_t`. Values from upstream near the top of the range make that subtraction overflow. Doing the subtraction unsigned and then casting the difference to signed gives the modulo-2^64 distance without undefined behaviour, and backward jumps still come out negative.

Tests should pin down the following:
- A fresh file gets its header and whole samples.
- An existing name leads to a suffixed file rather than overwriting the older recording.
- A full disk yields the `ERROR_DISK_FULL` HRESULT, including the file-size-limit case.
- After a failed packet write, the file is cut back to the position of its last whole sample.
- Gathered writes with many pieces, beyond one batch and with zero-length payloads, land byte-exact.
- Malformed samples are still dropped with `S_FALSE`.
- Audio time stamps far apart, or running backwards, spread without overflow.